The comment describing what `SetOrSkip` does sits above the exception-handling macro block, not above the function. A reader meeting the macros sees a description that does not fit them, and the function goes undocumented at its declaration. The doc comment should sit directly on `SetOrSkip`.

Right now the two-line explanation, that `target` is set to what `compute()` yields and is left untouched when the result is a failure or an exception is thrown, comes just before the `#if __cpp_exceptions` block. That block defines `TONALYX_SKIP_TRY` and `TONALYX_SKIP_CATCH` and has its own one-line note about builds without exceptions. So the function comment is stacked on the macro comment and separated from `SetOrSkip` by the whole conditional block. That is probably the result of the macros being inserted later between the comment and the function.

The fix is only a move. I put the comment right above the `template <class T, class Compute> void SetOrSkip` declaration and leave the WebAssembly note as the sole comment on the macro block. I don't rewrite the text, because it still describes what the function does. There is no behaviour change, so no test is needed. Any doc tooling that attaches comments to the next declaration will then pick it up correctly.